repair_folder decides that a work folder is its own from a hidden mark file named only for the folder's inode number. Inode numbers get reused. A new folder, such as a copy or a restore, can land on the number an earlier run's folder freed. It then carries a mark that looks like its own, and the tool may replace or remove the user's files there. Recognition needs to tie the mark to this exact folder, not only to its number. Where a disk cannot supply that, the tool should take only new or empty folders and refuse others with a clear message.

Today `take` opens the folder, fstats it and builds the mark name from `st_ino` alone through `nameFor`. If an empty regular file of that name is present, the folder is taken without listing it. Otherwise a non-empty listing is refused, as `MarkedElsewhere` when any name merely starts with `kNameStart` and as `HoldsOthers` otherwise, and an empty folder is marked. The weakness is the number. Once an earlier run's folder is gone, a folder restored from tar or made fresh can receive that inode number. If it came from a copy of a work folder, it carries a mark that matches its own number. The tool then treats the user's files as its own output.

I want a second fact that a copy or restore cannot inherit but that a move within the disk keeps. That fact is the birth time. I will read it with statx on the open descriptor (`AT_EMPTY_PATH`, asking for `STATX_INO | STATX_BTIME`) and put seconds and zero-padded nanoseconds into the name after the number. Seconds are a signed value, so a birth before the epoch yields a double dash. Hashing or a random token written inside the mark would also work, but a token would need reading the file and trusting its contents. A name that is computable from the folder itself keeps the check to a single fstatat. The device still stays out of the name because removable disks change it at each mount.

Some disks do not report a btime, and some kernels lack statx, in which case the C library's fallback reports no btime either. For these, `ownNameOf` returns an empty name with success. The folder can never prove it is the tool's own. I will take it only if it holds nothing, or nothing but marks, and I will not write a mark there. If it holds anything else, I return a new verdict, `NoBirthTime`. The caller that switches on verdicts needs a matching refusal message that tells the user to give a new or empty folder. A statx failure itself is `Failed`.

`isMarkName` is too loose today: any user file starting with `.halvora-work-folder` counts as a mark and is kept out of output. I will make it a strict pattern. It should accept today's form, the number-only form of the earlier version, and the bare prefix, and nothing else. During listing, a mark-shaped name counts as a mark only if it is also an empty regular file. A folder whose only entries are marks belonging to other folders holds nothing of the user's. I will unlink those stale marks, tolerating ENOENT because a concurrent run may have removed them, and then mark the folder, or leave it unmarked where there is no btime. A folder from the earlier version that holds files under a number-only mark will now be refused as `MarkedElsewhere`. A number alone cannot prove that the folder is the original.

`nameIn` and `nameFor` go away, so the tests need their own way to compute a folder's mark name. That helper probably belongs in the shared test header, built on `ownNameOf`. The concurrent-runs reasoning is unchanged. I still re-check the own mark after a listing that shows more than marks, before refusing.

Tests should skip when the temporary disk reports no birth time. They should refuse a folder holding files under a mark of the same number but a birth one second earlier, and likewise one holding a number-only mark. They should take a folder holding only foreign marks and confirm those marks are gone afterwards. Running with statx unavailable should take an empty folder without marking it, and refuse a filled one with the `NoBirthTime` message. A user file whose name only resembles a mark should be neither trusted nor hidden. The seccomp test helper probably needs generalising so a test can answer the first statx however it likes.